When the app launches on a device whose disk is full, the downloads screen cannot open its store of downloaded courses. Today the finished list then looks empty, as if nothing were ever downloaded. The app may also start a fresh list over the stored one and lose it. The user should instead be told the storage is full. Nothing already stored should be lost or set aside as damaged. Once space is freed, reloading the list should show the stored courses again without restarting the app.

Today `DownloadCourseList`'s constructor asks the store for its courses once. When that yields nothing, it treats the store as new: it reads the earlier plist, calls `replaceCourses` with whatever it found, and removes the plist if that succeeds. On a full disk the store cannot be opened at all, so "unreadable" and "new" look the same. The list comes up empty, and a write could replace the real courses. `XDownloadManager::loadProgress` has the same blind spot. Also, when `writeProgress` fails, the changes that did not get written are simply dropped.

My plan is to check `available()` before reading, in both places. The course list moves into a `load()` that is retried later and only marks itself loaded after a real read. While it is unread, `problemText()` falls back to `DiskCache::textOf(Unavailable)`. `add()` calls `load()` and reports the store's problem through a new error out-parameter. For progress, the files count as unfinished until the store opens. Any keys that transfers of this run touched meanwhile then win over the stored values. Failed progress writes go back into `m_unwrittenProgress`. I prefer this to a "store missing, start over" path, because that path is exactly what destroys data. Callers of `add()` will probably need a look, since its signature changes.

The test needs a real full disk, so it uses the `FullDisk` RAM-disk helper and skips when mounting is not allowed. It places a course, resets the shared manager to mimic a normal exit, and then fills the disk. It then opens the page and pins down four things. The HUD shows the StorageFull text. The finished list has no sections. Nothing matching `*.corrupt-*` appears beside `storePath()`, so the store was not moved aside as broken. After dismissing the HUD, freeing the disk and calling `reloadList`, the HUD stays hidden and the list shows one course with two rows.

I set the clock manually and advance it five seconds before reloading. The store probably waits a while before trying to open again after a failure, and a manual clock keeps that step deterministic. The cleanup must remove the placed downloads and reset the manager. It must also restore `AppDirs` to the temp dir and return the clock to real time, so later tests are unaffected.